When the working start list holds records that are only partly broken, it loads without any warning. Examples are a doubled header, a start place that is not a number, or too few fields. The officials should be told once how many records are damaged and where the first one is, with the file kept aside before it is saved over. Open and Merge should also share one path for a file once it is chosen.

Today LoadWorkingFile only speaks up when the file cannot be read or when ReadFile reports a TStartListProblem such as HeaderOnly or OtherEncoding. A file whose records are individually malformed parses without complaint. Entries come in padded or numbered oddly, and the next save quietly overwrites what might still be recovered. The parser is getting a damage count, so I am threading an optional TAslDamage pointer through ReadFile. The condition for "all is well" then requires both no problem and zero damaged records. When the file opened with no problem but has damage, the message gives the count, the file, the first record's number and header line, a readable reason, and the copy's name. The copy is kept as for the other failures.

OpenFile currently does everything inline, including TakeSelection before the dialog. I am splitting it. A cancelled dialog just re-sorts, and OpenChosen reads the file, leaves the list as it was when the file cannot be read, then sorts and shows. That gives the benchmark, and probably tests, a dialog-free entry point. Tests should cover each fault kind, damage with the count and first line reported, and an unreadable file leaving the list unchanged.